Several placeholder pictures are generated smaller than the game actually draws them. The result is cut-off animation cells and empty stretches on screen. This affects the flame shot, the turret spark, the dash and jump dust, the destruction front, the falling block, the taller stage decorations, the small enemy bullets, kolva's and tamsel's attack sheets, the stage HUD, the spell backdrop and the spell titles. Each of these pictures should be at least as large as the drawing code cuts or stretches it. The player's sheets should also make her body's hit box visible, so the alignment of cells can be checked by eye.

The generator picks a picture's shape from `kRules` by matching path fragments. Each rule holds a width, a height, a cell size and a final flag that the full-screen pictures set. More specific fragments already sit before the general ones: the elevator and sinking floor come ahead of `"\\mapchip\\"`, and the stone snake ahead of `"\\enemy\\"`. So the first match probably wins. Every path without its own rule falls to the directory's default. That default is 64 × 64 for effects, map chips, items, bullets and enemies, 128 × 128 for the player, and 640 × 480 for backgrounds. Many pictures are drawn at other sizes, and that mismatch is the whole problem.

I fix it by adding specific rules ahead of the defaults. I take the sizes from how each picture is drawn, not from the files.
- Fire gets 128 × 64 and the battery effect 64 × 64.
- Dash smoke gets 64 × 32 and the jump dust 64 × 64.
- The destruction front gets 256 × 960.
- The standing falling block, the carpet floor and the pillar top get 64 × 96, since they are drawn above their 64-pixel cell. The chandelier gets 64 × 84 and the decoration 64 × 128.
- Red, knife and ice bullets get 32 × 32.
- The HUD frame gets 272 × 48, a gauge cell 24 × 24, and the other HUD pictures 96 × 24.
- Spell titles get 182 × 30, the size they are stretched into at t = 30.

Ordering matters in two places. The barrage, hpbar and background_spell entries must precede their directory defaults. Each specific map-chip file must also come before `"\\mapchip\\"`.

The attack sheets need more than a size: they are cut into one row of cells.
- Kolva's combo uses cell (c − 8) / 3 up to c = 79, which is 24 cells.
- Her rush uses (c − 1) / 3 up to 70, also 24 cells.
- The spell's dash on the rush sheet only reaches cell (229 − 171) / 5 + 5.
- So both of kolva's sheets become 24 × 256 by 128 with 256 × 128 cells.
- Tamsel's dive reaches (61 − 1) / 3, which is 21 cells of 128 × 128.

I could have widened the generic player rule instead, but that would inflate every ordinary 128-pixel frame. Per-file rules keep the rest as they are.

The spell backdrop scrolls up by up to 479 and sideways by up to 479 × 1.3, and it must still cover the 640 × 480 view. That needs 1262 × 959. I round it to 1280 × 960 and keep the full-screen flag set, like the other backgrounds.

For the hit box, `DrawGrid` already labels each cell. On player sheets I also want to frame `kSpriteBoxes[0]`, which is probably the body box, offset by (cellWidth − 128) / 2. On a 256-wide kolva cell that offset is 64, matching the way she is drawn 64 pixels left of her body. On a 128 cell the offset is zero. The match runs on `Lower(name)`, which probably means the lowercase rule fragments also match mixed-case paths. The volume bar and the opening text still need a look, to confirm their existing rules already reach 146 × 22 and 640 × 480.

The test should compare actual PNG sizes against the extents the drawing code needs, computed from the same counters. That covers the three attack sheets looked up through `StageImageList` and `PlayerImage`, the armor devils' strips, both ends of the destruction front range, and the spell backdrop. Each check should use at-least comparisons, so that a later generous size does not fail it.